The sound-failure box and its caption are always in English, even when the pictures use Russian, chosen in the settings or taken from the locale. Everything the game shows on screen should use one language. Standard error should stay in English.

Right now the App constructor works out the pictures' language inline: it uses the settings' language if one is set, else the locale from LC_ALL, LC_MESSAGES and LANG. It passes that straight to the painter and keeps nothing. The sound module hands soundFailed a finished English string, and the box gets a fixed English caption. So there is no language left over for the caption and the boxes to use. I want to decide the language once, keep it in a language_ member, and add a words() accessor on ModeHost so modes can word their captions and boxes the same way. Doing the decision in a shared helper (chosenLanguage) keeps the settings-then-locale rule in one place.

For sound, soundFailed should get a structured sound::Failure instead of text. Then I can word it twice: in English for standard error and in language_ for the box. language_ has to be declared before anything that reads it, so it goes right after settings_. A test should check that the box text follows the chosen language while the standard-error line stays English, and that a failure with no sound name fills only the reason.